Loading a grid from an in-memory byte array always applies the same fixed cap on the total number of cells. A caller that needs a different limit cannot ask for one. Tests are one example: proving that an oversized grid is refused means building a buffer big enough to pass the real cap. Callers should be able to choose the cell limit when loading from bytes. Loading from a file on disk should keep today's limit. Every existing check should still apply, including counting rows hidden by a filter alongside the file's rows.

Today TGridData::TFileReader takes the grid and the before-change callback. When it reads the header line it works out cols and rows and calls GridFits with cols and qint64(rows) plus m_grid.m_hiddenCount. Only if that passes does it mark itself taken and tell the owner that every cell may change. GridFits therefore decides the limit on its own, probably against kMaxGridCells, since that is the constant the file path ends up using. Both LoadFromBytes and LoadFromFile build the reader the same way, so neither path can change the cap.

I want the limit to travel with the reader. TFileReader gets a maxCells constructor argument, stores it as a const m_maxCells, and passes it to GridFits as a third argument. GridFits has to take that argument, and its declaration needs a look. LoadFromBytes gains a maxCells parameter, and its declaration in the header has to match. Giving that parameter a default of kMaxGridCells would keep existing callers compiling, and I need to check every call site either way. LoadFromFile passes kMaxGridCells explicitly, so the file path keeps its present cap. I prefer this to a member variable on TGridData or a global override, because the limit belongs to one load and not to the grid's state.

The edge cases sit in the comparison inside GridFits. I need to confirm that a grid exactly at maxCells is accepted, and that the qint64 arithmetic still covers cols times rows plus hidden rows without overflow. A zero or negative maxCells should simply refuse everything. Tests should load small byte buffers with a tiny maxCells. One case should sit at the limit, one just over it, and one where hidden rows tip the total over. Refusal should leave the grid untouched, Taken() should return false, and the before-change callback should never be called.